The sources have moved into a core/gui split, and shell and data headers now sit under core/ or gui/. This test file of the login tests still includes them as "shell/..." and "data/...", so it no longer builds against the new tree. Its includes need to point at the new homes: Options and OptionsStore are non-GUI and live in core; the widget pieces (about page, actions, menus, pages, top bar, add-user form) live in gui. The file should also follow the project's current clang-format style, like its sibling test files, so that formatting checks pass and later diffs stay clean.

The test includes its dependencies by the old relative paths: "data/OptionsStore.h" and a set of "shell/..." headers such as Options, AboutPage, StoreActions, StoreMenus, StorePages, StoreTopBar and TAddUserForm. Once the tree splits into core and gui those paths stop resolving, and the login tests fail to compile. I need to sort each header into the right layer. OptionsStore is data and Options is plain settings logic, so they go under core/data and core/shell. Everything that builds widgets or actions goes under gui/shell. Only "UsersSupport.h" stays as it is, since it is a local test helper.

I could instead add the old directories back to the include path so the old spellings keep working. That would hide the layering, though, and would go against the other tests and TStoreForm itself, which now spell out full core/ and gui/ prefixes. Following that convention keeps one way of naming a header across the project. Within the block I sort the includes alphabetically, which puts the core ones before the gui ones, as the sibling files do.

The second part is formatting only. The current clang-format setup uses a narrower column limit. It breaks long chains of QTest::newRow streaming, and it wraps a long addUser call in login. In login_data, most rows break after the first string operand. The two Arabic rows are wrapped differently, after newRow, with the whole data chain on the next line. The rows in barsFollowTheOptions_data split their two strings across lines. None of this changes behaviour. The column order and values stay the same: name, password, ok, person in login_data, and topBar, bottomBar in barsFollowTheOptions_data. So the data-driven tests should produce exactly the same rows. I have to take care that rewrapping does not reorder or drop any stream operand, for example the trailing empty person strings on the failing rows. I also must not touch the Arabic literals, because their bytes matter for the login comparisons.

Other files move too. The users-window test, the POS page test and TStoreForm get the same include rewrite and reformatting. TStoreForm also now emits session logged-in and logged-out signals. Nothing in this file depends on those signals, but any login test that might later observe them would need its own change, not this one. I still need to check that every header named here really exists at its new core or gui location. The build will tell me at once if one was put in the wrong layer.

For verification, the existing tests are the check. login_data's rows must still pass, including right and wrong passwords, trailing blanks, injection strings and the Arabic login. barsFollowTheOptions must still drive the top and bottom bars from the "True"/"False" options. If these all pass unchanged after the move and the reformat, then the include mapping and the rewrapping kept their meaning.